XML trees can be written out only as plain text or bytes, so callers that post a document such as a host registration have no way to send it encrypted. They need the tree's text encrypted under a password and wrapped as a single CDATA section inside an element named like the root. Variants are needed as a document, as bytes, as text, and for the content inside the root only. The tree must stay unchanged, and a missing root or empty cipher must yield nothing.

XMLTree today gives XMLString, toNSData and XMLStringWithoutRootNode, all plain. I want a family of encrypting counterparts that take an optional password. Each one encrypts the relevant text with EncryptionAES, base64s it and encloses it as "<root><![CDATA[cipher]]></root>". The tree itself is left untouched. I build the envelope once as a document handle and derive the byte and string forms from it. That keeps them consistent, rather than hand-concatenating strings in several places, which would let the forms drift. The byte form must keep the CDATA as one section. Returning a document handle means the header has to include platform/XmlHandles.h. The rootless variant encrypts XMLStringWithoutRootNode's text, which probably still prints to stdout.

For edge cases, a tree with no root, or a cipher that yields no text, should give no document, an absent string or empty data. It should not give a half-built envelope. An empty root element is still a valid input. The password must never reach the log, while the plain text may be logged. Tests should match the exact envelope form, decrypt the cipher back to XMLString, and cover escaped text, Latin-1 letters and an empty root. They should also check that the same tree and password give the same output, and that the password is absent from the log file.